Rescission validation on a bond goes wrong when the bond's category or admission date changes after the rescission data were first taken. This happens after a save that failed, for example, when the user edits the bond and validates again. The rules that depend on category, such as the dissídio rules for directors, the minimum remuneration for apprentices, and the previous remuneration in the admission month, should be judged against the bond as it stands at validation time. They should not use stale values. Without that, users get wrong error codes or miss real errors.

Today ValidarRescisao takes the bond's rescission object and copies the movement fields it needs into DadosVinculo, such as CodigoMovimentacao and DataMovimentacao. The comment there already says the checks should read the bond as it is here, even if it is not stored yet. The rescission's key, the TChaveVinculo part of TRescisao, is not refreshed, though. Probably it still carries the category and admission date from when the rescission was first obtained. So once ValidarVinculo has run, changing v.Categoria or v.DataAdmissao does not reach the rescission rules.

The fix belongs where the movement fields are already synced. At the top of ValidarRescisao I assign Chave() onto the rescission's TChaveVinculo base, so the key is fresh on every validation. I could instead invalidate or rebuild the cached rescission whenever Categoria or DataAdmissao is set. That would mean setter hooks and would throw away user-entered rescission values like DataDissidio or ValorDissidio. Overwriting only the key keeps the entered data and matches the existing "read the bond as it is here" approach. I still need to check that the rescission checks really read category and admission from the key and not from somewhere else. I also need to check that nothing else relies on the old key.

The test has to run validation twice on the same bond, once before the change and once after, because the bug only shows on the second call. I'll cover both directions of the category change. An employee with dissídio data who becomes a director (category 5, CTPS cleared) should go from no error to 0473 when a dissídio date is set. With only a dissídio value, the same change should go from 0191 to 0474. A director who goes back to employee should go from 0474 to 0191. A worker who becomes an apprentice (category 7) with remuneration 0.5 should go from 0448 to 0447. Moving the admission and option dates to 2024-06-01 should turn a clean validation into 0425.

For each case I assert both the boolean result and Mensagem, so the exact first-failing code is pinned. SCOPED_TRACE names each case.